The end-of-day PDF report misreads the date it is given. If the user types a date the usual way, such as 15/12/2026, the report probably comes out as a page of zeros ready to be signed. A text that is not a date at all still writes a file. A whole-month key shows up raw in the title instead of as 03/2026. In the top-articles table, long product names are cut off at 36 characters with no sign that they were shortened, and the names sit right-aligned like the numbers. The report should read typed dates, refuse anything that is not a date without writing a file, and lay out product names clearly.

Right now `generer_rapport_journee_pdf` passes `date_str` straight to `rapport_journee`, so whatever the user typed becomes the day key. A key like "15/12/2026" probably matches no sales, and the page shows zeros. A key like "../x" still produces "rapport_jour_.._x.pdf". It stays in the exports folder only because `nom_de_fichier_sur` cleans the name. The fix belongs at the entry point. The typed text should become a proper key through `cle_de_date` before anything is read or written, and anything that is not a date should throw its `ErreurMetier` so no file appears. When no date is given at all, the value stays `std::nullopt`, and today's default behaves as before. I keep `nom_de_fichier_sur` on the name as well, since the key still ends up in the file name.

`detail::jour_affiche` has its own small parser: `lire_nombre`, `bissextile`, a table of month lengths and an `snprintf`. The ticket code carries another copy of the same logic. I'd rather rely on `horloge::lire_date`, called with the flag that lets it read a month key, and print through the date's `fr()` form. When it cannot read the key, the key comes back unchanged. That removes the local helpers and the `<charconv>`/`<cstdio>` includes. It also means a month key such as "2026-03" now shows as "03/2026" instead of staying raw. The header comment for `jour_affiche` has to say this, and the existing test case for "2026-03" changes its expected result. The other cases in that test (an impossible 29 February, month 13, a two-digit year, a trailing time, a three-digit month, "../x") keep their current expectations of the key unchanged.

For product names, `texte::tronquer(a.nom, 36)` cuts silently. I'm adding `detail::nom_rapport` with a constant `NOM_MAX_RAPPORT` of 36. A name whose `texte::longueur` is at most 36 prints whole. A longer name keeps 35 characters plus "…", so the printed length stays at 36. The boundary matters. A name of exactly 36 characters must not get an ellipsis, and one of 37 must. Counting has to go through `texte::longueur` and not byte size, otherwise accented names would be cut early.

For alignment, `section` right-aligns every column from index 1 on, which is wrong for the "Produit" column. Hardcoding a special case for the top-articles table would be clumsy. Instead, `section` takes an `a_gauche` count of leading columns read from the left, defaulting to 1 in the header. The seller, payment and returns tables keep their current layout. The top-articles table passes 2, so both SKU and product name are left-aligned and the numbers stay on the right.

One question remains: should `rapport_journee` itself validate its input? It probably has callers that already hold clean keys, and the header puts the check in `generer_rapport_journee_pdf`. So I leave `rapport_journee` alone and document on `generer_rapport_journee_pdf` that the date goes through `cle_de_date` first.

The tests need to pin down several things:
- "15/12/2026", " 15/12/2026 " and "2026-12-15" each produce "rapport_jour_2026-12-15.pdf", with the title date 15/12/2026 and the real sales count.
- A month key gives a month file.
- "../x" throws and leaves no file behind, replacing the old test that accepted it.
- The long name prints as 35 characters followed by "…".
- In the top-articles table, the left edge of the product name lines up with its heading for both rows, within half a point.